Hosts compile the string's GetLength and IsEmpty into their own code, and the decoder asks them for every value of a line, so each of those queries should be cheap. Today each one pays a full function call for the header and ownership checks. Releasing a string that no other string shares should also avoid paying for an atomic decrement.

Right now Head, References, Owns and Shared are defined out of line in this source file. The capacity and sharing helpers declared in the class, such as Capacity and Room, call Head and Shared, and hosts compile GetLength and IsEmpty into their own code. So every length or emptiness query made from outside turns into a real call into this library just to step back from m_pchData to the header. I will move those four helpers into the class definition so they can be inlined along with their callers, and delete the out-of-line bodies here. Behaviour stays the same: Owns still tests capacity >= 0, and Shared still does an acquire load that checks for a count above one.

Release always runs __atomic_sub_fetch on the reference count of a text it owns, even when this string holds the only reference. If an acquire load reads 1, no other string holds the text. A new reference could only come from copying this very string, so I free the text without writing to the count. Otherwise the decrement still runs, and the string frees only when the count reaches zero. The static empty text fails Owns and is never freed, and m_pchData is always reset to EmptyChars. Tests should cover a sole owner being freed, two copies released in either order, and releasing an empty string.